The normalisation layer tests (NormLayer, PreNormLayer, ARPreNormLayer) run only once, on whichever code path the machine picks by default. The library also has vector paths, and these layers may run on any of them. A rounding or tail-handling bug in a vector path would go unnoticed on a machine that defaults to a different path. Every test in this file should run once per supported variant, and each run should be reported under that variant's name. That way a regression on one path shows up as a named failure instead of hiding behind the default.

Right now this file mixes plain TEST cases for NormLayerTest and ARPreNormLayerTest with a PreNormLayerTest fixture built on ::testing::Test and used through TEST_F. Each case builds a layer through LayerHarness, runs a few small tensors and checks exact or near values. None of them chooses a variant, so all of them exercise only the default dispatch. The dense, combine and noise-gate tests are moving to a shared variant-testing support header that provides test::VariantTest, test::everyVariant() and test::variantTestName. The normalisation layers should get the same coverage, because the RMS level and affine maps are the kind of loops a vector path rewrites.

The natural route is gtest's value-parameterised tests. I include "support/VariantTesting.h". I turn NormLayerTest and ARPreNormLayerTest into empty classes deriving from test::VariantTest. I rebase PreNormLayerTest onto test::VariantTest and keep its helpers as they are. Each fixture gets an INSTANTIATE_TEST_SUITE_P named Variants over test::everyVariant() with test::variantTestName, and every TEST or TEST_F becomes TEST_P. One option would be a loop inside each test that switches variants with a scoped guard, but that hides which variant failed and differs from what the neighbouring files do. Sticking to the fixture keeps the reports per variant and consistent across the suite.

PreNormLayerTest already has members (kFeatures, kColumns, base and the level and slice helpers), so only its base class changes. Its INSTANTIATE line has to come after the class definition. I don't see a SetUp override in the parts of this fixture I'm touching. The noise-gate fixture calls VariantTest::SetUp() first and returns early if the test was skipped or failed fatally. That suggests VariantTest::SetUp is what selects the variant, and probably skips variants the CPU lacks. If PreNormLayerTest does override SetUp anywhere, it needs the same chaining. I should check that before relying on it.

The assertions need thought. Several of them are exact: EXPECT_EQ on valuesOf for the affine, RMS and AR cases, and the AR test compares one run against another. The affine ones are single multiply-adds and should be exact on any path. The RMS and AR checks involve a square root and a division. A vector path that sums in a different order could differ by a unit of rounding. If a variant fails on an exact check, I should decide whether the kernel ought to match the portable path bit for bit or whether the test should move to a tolerance. I shouldn't loosen it preemptively. The PreNorm tests already go through expectValues, which probably allows some tolerance.

Edge cases that now run per variant include the version 0x1008 and 0x1009 layout loop, the refusal of inputs the weights don't cover, and the empty or wrong-rank inputs. The refusals should throw std::invalid_argument on every path. If a vector path validates shapes differently, that is a real bug these tests would now catch. None of the current sizes reach past one vector width. The dense tests add 37-wide cases to hit tails, and I may want the same here later.

What the tests should pin down is that every normalisation behaviour holds identically under each variant everyVariant() reports, with failures named per variant. The test bodies themselves stay unchanged, so the expectations are the same ones the default path already meets.